A rotorcraft's reached-height history is carried inline in every aircraft's move state. It also sits in every grounded helicopter's move state, even though it is only needed while a rotorcraft is in the air. Curve paths already keep their chord ends on the heap only while a curve is set, but that owning wrapper is written just for them. We want per-aircraft records like these to take room only while they are in use, and to copy whole with their owner. One common way of doing this should serve both cases.

Today the curve header defines ChordEnds. It owns a unique_ptr to a fixed array of kCurveChords doubles and gives deep copy on copy-construct and assign, defaulted moves, hold() to make room on demand, release() to free it, and an unchecked operator[] that is valid only while a curve is set. None of that is tied to chords except the element type. MoveState still holds ReachedHeights by value, so it costs full size for every aircraft. I want the same pattern there, so I'll lift it into a generic HeldApart<T> in records/held_apart.hpp. It keeps hold() and release() and adds get(), which returns null when nothing is held. Writing a second hand-rolled copy of the class would only duplicate the copy-semantics code, which is easy to get wrong.

A template can't sensibly keep the array-specific operator[], so readers go through get(). In gf_curveParameterAfterTick I take a reference to *chordEnds.get() once, up front, and index that. It is only reached for a usable, set curve, so the pointer should be live; I should still check every path that leads there. measureChords keeps calling hold(). For reached heights, heightsOf must treat a null get() as "no heights yet", and reachReport calls hold() before add. Whoever clears the record when the rotorcraft lands probably needs a release(); that still needs a look.

The existing records test must switch to get(). It should keep pinning down that a copied curve keeps its chords after the source is cleared, both through copy-construction and through assignment.